Opening a large document counts its line breaks twice: once for the gutter width and again when the buffer loads the rest of the text. Nothing tells the editor whether its line count equals the user's line count. Lone CRs and the two frame characters make the two differ. Count once, and make that difference visible.

Today `breakCount` only returns a total. `EditorContainerView::showDocument` runs `TextStatistics::lineCount` over the whole content to size the gutter. `TextMirror::load` then calls `breakCount` again on everything after the first part. I want a single pass that also tallies the breaks a user's lines may not end at. A lone CR qualifies because an edit beside it can merge it with a line feed. The frame start and frame end characters qualify because they are not breaks to the user.

So `breakCount` becomes `countBreaks`, and it returns a struct with `breaks` and `unusual`. The caller computes it once and passes it through `takeText` to `load`. There, the rest's count is the whole count minus what the first part's kinds show, with piece kinds excluded. If either subtraction would go negative, it falls back to counting again. `TextMirror` stores the unusual remainder so that `breaksAreLineEnds` can answer. The minimap just takes `.breaks`. A test should check that a CR LF counts as one break and not as unusual, that a lone CR and a frame character each count as unusual, and that a partial load gives the same numbers as a full count.